The source is not laid out to match the project's clang-format configuration. Several signatures and expressions wrap at a narrower width than the formatter's column limit, so running the formatter rewrites them. We want the code to already match the formatter's output. Then a formatting check passes and later real changes don't arrive mixed with unrelated whitespace noise. Behaviour and results must stay bit-for-bit identical.

In this file, the signature of tangentArgumentsAvx2 and the `flow` expression in its AVX2 loop are wrapped the way an older, narrower column limit would place them. The formatter now reflows them. The signature takes `Pieces& w` onto the first line and leaves `int count` on the continuation, aligned under the opening parenthesis. The `flow` initializer moves onto its own line after the `=`, with the whole `_mm256_div_pd` call on one line. This is layout only. The operations and their order stay as they are, so the file comment's claim of the same IEEE operations in the same order, and therefore the same bits, still holds.

I reformat with the tool instead of hand-tuning lines. The same pass touches other files: the invertLaplace declaration, the laplaceWellboreSolutionBatch declaration, and several RunFloor lines. The hand-aligned numeric tables kTwoPowers and kLogPoints get clang-format off/on guards rather than being reflowed, because their pairing of values per line is meaningful. No test can see a pure whitespace change. The existing bit-for-bit checks of the batch path against the scalar path should simply still pass, and a format-check run should report no diffs.